The reconnection delay to a Pravik gateway starts again from the minimum after any session that got its requests answered and lasted a few seconds. A gateway that answers briefly and then restarts, over and over, is therefore hammered at the minimum delay. Only a session that has proven healthy should reset the backoff; every shorter session, answered or not, should keep the delay growing.

Today the delay can be reset two ways. The health timer resets it when a session lasts healthySessionPeriod without a fault. connectionEnded also resets it: it zeroes m_reconnectAttempts when sessionWasAnswered() holds. That check needs a login, at least one ACK or NACK, no requests still pending, no fault, and a session of at least shortSessionLimit. So a gateway that answers for three seconds and then restarts counts as recovered every time, and the backoff never grows past its first step. Raising shortSessionLimit would only move the edge. The health check already judges sessions properly, so I drop the answered path and keep the health timer as the one reset.

With that path gone, SessionRecord's answered and loggedIn fields, shortSessionLimit, sessionWasAnswered, and the line in handleAnswerFrame that sets answered all go. The comments in the timing struct and on startHealthCheck need rewording, and README.md probably still describes the old rule. A test should run repeated sessions with answers that end between shortSessionLimit and healthySessionPeriod and check that the delay keeps growing. A session that outlasts healthySessionPeriod should still bring the delay back to the minimum.